The client tests each keep their own fake clock, message presenter and program launcher, and the copies have drifted apart: one presenter records events, another only questions, one clock has a fixed uptime, another moves it with time. The shared test seams for a client under test should use one common set of fakes. They should also give the client a usable setup, which today they do not. The client now finds the shipped protocol configuration beside itself, so the test folder has to contain it, or the client cannot start under test.

Today this header defines its own fakes. SteppedClock returns a hand-set `seconds` and derives uptime as 1000 plus `(seconds % 100000) * 1000`, so each step of the clock gives live forecasts a new seed. AnsweringPresenter notes every text, answers ok/cancel with `answer`, and runs an optional `onMessage` hook. RecordingLauncher stores the program and its arguments in `launched` and always reports success. Other test files carry near-copies: a FakeClock with a fixed uptime of 123456, a ScriptedPresenter that writes "message:" and "ask:" entries into an event list, and a RecordingPresenter that always refuses. With so many copies, a change to MessagePresenter or ProgramLauncher means editing each one, and their behaviour differs from file to file.

I am moving every test onto one shared clock, presenter and launcher in a `test` namespace, with file helpers next to them. TestSeams then holds `test::TestClock`, `test::RecordingPresenter` and `test::RecordingLauncher`, and this header keeps only RecordingOpener. The shared clock needs a way to keep the old behaviour. TestSeams turns on `uptimeFollowsTime` in its constructor, so live forecasts still change seed as the test steps the clock, while other tests keep a fixed uptime. The shared presenter has to cover everything the local copies did: noting texts, answering from a flag, the `onMessage` hook that tests here rely on, and the optional event list the update tests use. Tests that read `launcher.launched` probably need to switch to the shared launcher's `calls`. That still needs a look.

The second need is the protocol configuration. The client now loads the shipped protocol file from its executable folder. `environment(folder)` points both the working and executable folders at `folder`, so it will place the shipped configuration there first, using a shared helper rather than copying the file by hand as the start-up update test does now. Calling `environment` twice for one folder must still work, which means placing the file has to cope with it already being there.

Tests should show that a client built from TestSeams starts with the configuration in place. Stepping the clock should still change the uptime, and so the forecast seeds. Message boxes should still be recorded and answered the same way as before.